Writing files today only replaces what is there. Its temporary files carry names anyone can guess from the process number, and a run that dies leaves them behind for good. A replaced file keeps its mode but not its owner or group. Reading a path that names a FIFO or device can hang the program. I want one way to write a file that can also refuse to overwrite, and keeps owner and group where allowed. It should clear away stale temporaries from ended runs and reject anything that is not an ordinary file instead of waiting.

Right now `CreateTemporaryIn` builds names from `getpid()` plus a static counter. It opens them with `O_CREAT | O_EXCL` and retries up to 100 times. It does not pass `O_NOFOLLOW`, and anything that knows the process number can foretell the next name. `WriteBesideAndMove` takes only a `mode_t*` and calls `fchmod`. Every failure, the rename included, is reported under the caller's operation. `WriteFileReplacing` always moves the new file over the old one. `ResolveLink` follows any symbolic link. `ReadFileBytes` opens with a plain blocking `O_RDONLY` and reads whatever it gets, so a FIFO keeps it in `open()` indefinitely.

I want a single entry point, `WriteNewFile`, with a `replace` flag, and I keep `WriteFileReplacing` as an inline wrapper in the header so existing callers stay as they are. When `replace` is false, `Move` is asked not to replace. In that case I skip the directory and read-only checks and pass no existing status, since nothing is inherited from a file we will not overwrite. The temporary name comes from a shared `TemporaryFileName(pid)` that adds random hex digits. The Windows side and the command-line tool can then drop their own naming schemes. I add `O_NOFOLLOW` to the exclusive open. With unpredictable names, ten retries are plenty.

To carry over owner and group, `WriteBesideAndMove` now takes the whole `struct stat`. I call `fchown` before `fchmod`, because a change of owner can clear set-id bits that the mode should then restore. Only root can give a file away, so for others that call is allowed to fail silently. I call it only when uid or gid actually differ. `PlaceCopy` has only a mode, so it builds a stat with the effective uid and gid. That makes the ownership step a no-op there. A failed rename is now reported as `kPlaceOperation`, so the message says the last step failed and not the fill.

For links, `ResolveLink` gains the operation name and applies the rule the system uses when opening in sticky, world-writable folders. If such a folder holds a link owned by neither this user nor the folder's owner, the link is refused with `EACCES` instead of followed. For reading, I open with `O_NONBLOCK`, `fstat` the descriptor, fail with `EISDIR` for directories, and throw "not an ordinary file" for anything else that is not regular. `RequireOrdinaryFile` gives callers a check that uses `stat` without opening at all.

Leftovers are handled by `RemoveLeftovers`, run once per folder per process before the first write there. The once-only rule is kept in a mutex-guarded set. The sweep recognises names through `TemporaryFileWriter`, which also accepts older patterns. It skips our own pid, and with `AT_SYMLINK_NOFOLLOW` it only considers regular files owned by this user with a link count of 1. It removes a file when its writer has ended (`kill(pid, 0)` giving `ESRCH`; a process owned by someone else counts as alive) or when it is more than a day old. A pid that does not fit `pid_t`, or is not positive, is never treated as ended. Errors are ignored, since the sweep is housekeeping.

Tests should pin down the following. A write without replace fails on an existing file and leaves it untouched. A replaced file keeps its mode. Reading a FIFO returns "not an ordinary file" promptly. A failed rename reports "cannot put file in place". In the sweep, a leftover from a dead pid and an old one are removed, while a fresh one from a live pid, a symlink, a hard-linked file and our own pid's files survive. The name pattern and its parsing, including the earlier forms, need their own cases wherever those functions live.